The screenshot checker can confirm that the triangle game ended, since it looks for "Complete" at its usual place, but it cannot confirm the end of the square game. There the word appears somewhere else, below the square near the top-left of the canvas. Any script that wants to check a finished square game has no mode to call. I want a new mode, `squarecomplete`, that the command line accepts and that passes when "Complete" is drawn under the square. It should also be listed in the usage message, so the square game's ending can be tested the way the triangle game's already is.

Right now `main` dispatches on the first argument by walking two parallel arrays, `checks` and `names`, with a fixed loop bound of 10. The existing `complete` check calls `drawnBetween(935, 145, 999, 132)` and requires more than 20, failing with a message that names (935, 145). That region is where the triangle game writes "Complete". The square game puts the word below the square, around (330, 30), so `complete` will not find it there and would just fail.

My plan is a sibling function, `squareComplete`, built the same way: it calls `check(shot.drawnBetween(330, 30, 400, 18) > 20, ...)` with a message that names (330, 30). That way the threshold and the failure output match the other checks. I considered giving `complete` a location parameter, but every check has the signature `bool(const Shot &)` so it fits the `std::function` table. A separate small function keeps that table uniform. I am reusing the argument order of the existing call for `drawnBetween`, so I should check that 18 is the right value in that position for a band above y = 30. I also need to confirm the rectangle really covers where the square game draws the text.

In the dispatch, I add the new entry at the end of both arrays so the existing indices keep lining up, and I raise the loop bound from 10 to 11. Because the arrays and the count are kept by hand, a mismatch would quietly pair a name with the wrong check or leave the new name unreachable. So I will recount both arrays carefully. The usage string also gets `squarecomplete`. The argument-count rule of 5 or 7 stays as it is, and so does the background sampling at interior + (1, 1). The new region is well away from that pixel, so the comment saying no mode draws there still holds.

For testing, running `squarecomplete` on a finished square-game screenshot should exit 0. On an unfinished one, or on a triangle-game completion screenshot, it should exit 1 and print "no \"Complete\" at (330, 30)". Existing modes such as `complete` should behave exactly as before. Whatever scripts drive these checks probably need a step that calls the new mode, and that still needs a look.